Results from the browser that name a downloaded file, such as the showroom, warehouse and Tessaron warehouse results, decode the path and check whether the file exists in a way that can hide running out of memory. A failed decode can turn into an empty path, and a failed look-up can turn into a report that the file is missing. These failures should surface to the caller instead of being reported as an empty or absent file. A test should confirm that a result naming a real file comes back with its full path and reports that the file exists.

Right now GetWide goes through TypesDll::Convert::UTF16ToUTF8's counterpart, UTF8ToUTF16, and the file-naming results set exists through TypesDll::File::is_exists. I suspect both of these absorb failures. An allocation failure during the decode probably gives back an empty string. A look-up that could not be made probably comes back as false. That is fine for callers who only want a best guess. It is wrong for a result we read as a whole, where an empty downloaded path or a false exists is taken as real data. My plan is to route GetWide through Convert::internal::DecodeNarrow and route existence through path_rules::Exists. Both let bad_alloc propagate, so the existing error path catches it. I'd rather do this than wrap the current calls in try/catch, because they have already swallowed the failure before a wrapper could see it. Keeping one local Exists helper means the three results stay consistent. I still need to check that other callers of GetWide, such as recentUrl, are fine with the stricter decode.

For the test, the BrowserRequestsAndResults table gets a case for ShowroomResult. Its answer file names a file that really exists under the fixture directory, the TSBrowser.WPF executable. The check pins down two things: downloaded equals that path exactly, not truncated, and exists is true. The reset step has to clear showroom between runs and write that answer only for this operation.